The desktop client can only reach the server over plain HTTP. Sites that serve it over HTTPS cannot log in from the login dialog. The dialog should let the user turn on an HTTPS connection, marked "Conexão segura (HTTPS)". The user may optionally give a PEM certificate-authority file to verify the server against; when none is given, the system's certificate store applies. The choice should be remembered between runs, just as host and port are, and it should hold for the whole session, logout included. Separately, an installed client should find its report definitions in a reports folder beside the program, not only in the build tree.

Today `MainWindow::connect` calls `net::RegisterHttpTransport()` with no arguments and `net::Login` with only host, port, operator and password. The destructor calls `net::Logout(host_, port_)`. Nothing carries a scheme or a certificate authority. The net layer takes transport options with an `https` flag and a `caFile`, so the client has to build those from its connection settings. It then passes the same options to registration, login and logout. Otherwise the calls would disagree about how to reach the server.

Logout happens in the destructor, long after the settings object is gone. So `MainWindow` has to keep what it needs, as it already keeps `host_` and `port_`. I could store a whole options struct as a member. I keep `https_` and `caFile_` as plain Qt values next to host and port instead, and build the options at each use. That keeps the header free of the net include and matches the existing pattern. Logout stays inside its try/catch, so a TLS failure at shutdown is still swallowed.

In `AskLogin` I add a checkbox below the port and a line edit for the authority file. The edit's placeholder says "certificados do sistema", because an empty value means the system store. The edit is enabled only while the box is checked, through a toggled→setEnabled connection, and it starts in the state of `s.https`. On accept, the file path is trimmed like the other text fields. Both values go to `server/https` and `server/cafile`, the keys the command-line handling in main reads and writes. The dialog and `--https`, `--http` and `--ca` therefore share one stored setting. A path kept while HTTPS is off does no harm, since the options only use it when `https` is set. The local-server mode forces `https` off in main, so that path is unaffected here.

The reports change is smaller. The engine's library only looks in `applicationDirPath()/../../reports`, which suits the build tree but not an installed copy. I add `applicationDirPath()/reports` ahead of it, so a deployed layout finds its definitions first while builds keep working. I still need to check how the library resolves a definition present in both folders. It probably takes the first folder added.

A test should cover several things. Toggling the checkbox enables and disables the authority field. Accepting the dialog writes both settings keys and fills `s.https` and `s.caFile`. A connection made with HTTPS and a given CA file reaches a TLS test server and logs in. Logout from the destructor reaches that same server with the same options. An empty CA path should be exercised as falling back to the system store rather than failing outright.